In the results window, after the list is re-sorted by double-clicking a heading, the clicked-row state points at a grid position and no longer at the hotel that was clicked. The marked row and the info and reservation buttons can then disagree with the hotel the buttons open. After a re-sort, the marked row, the enabled buttons and what they open should all match the hotel now standing in that row.

In MSFlexGrid1_DblClick the re-sort runs a series of steps: set_grid, showing the grid, and enabling the narrowing button. st_.grid_row survives as a grid position. The link buttons, Command4 and Command5, resolve their hotel through st_.search.sel_hotel(grid_row), so after a sort they act on whichever hotel moved into that row. Meanwhile the current index and the buttons' enabled state are left as they were, so the mark, the enabled state and the action can drift apart. Moving grid_row to follow the old hotel would be a larger change to how the link buttons resolve their target. The simpler fix is to accept grid_row as a position and make the view agree with it. I plan to add a follow_clicked_row step at the end of the DblClick sequence. It sets the current index to row grid_row−1 and keeps the current column, clamped to 0 when there is none. It then recomputes link_availability for that row's hotel to enable or disable the two buttons.

The step should do nothing when no browser is set, or when grid_row falls outside 1..rowCount. It also needs a declaration in the class header. The test should click each hotel in turn, move the current index elsewhere, and double-click the heading. It should then check that grid_row is unchanged, that current_row equals it, and that both buttons' enabled states match link_availability for the hotel now in that row.